The before-and-after registry snapshots report the installer engine's journal key as the product's leftover. On a machine where the first journaling installation creates it and it stays, the comparison fails. That key, and an engine key that exists only to hold it, should not count as the product's.

TakeSnapshot gathers registry keys and values into a map, with keys like "key HKLM/32 <path>". It already filters out things that are not the product's, such as the restart-pending deletes of the installer's log and the uninstaller's temporary copy. It does not filter the journal key under "QVR Installer\Journal", which the first installation that keeps a journal creates and leaves for later runs. I drop every entry whose name contains that path. Dropping only the journal itself would still leave the engine key under kEngineKey (probably the engine's key under Software) as a new entry.

So for each view ("HKLM/32 ", "HKLM/64 ", "HKLM ") I also erase the bare engine key, but only when nothing else under it remains in that view. If the product or engine wrote anything else there, it still shows. Matching is by substring with the view prefix included, so "HKLM " cannot match the 32- or 64-bit entries. A test should check a fresh machine: install, then uninstall, and expect no difference. It should also check that a stray value under the engine key is still reported.